The receive tests each spell the area's header line, timestamp and client address text their own way, and the receive-flow test builds its expected text by calling the program's own line-breaking function. A fault in the program's header, stamp or line breaking would then slip into the expected text and go unnoticed, and any change to one of these formats means editing several copies. Give the tests one shared spelling of these texts that is independent of the program. The receive-flow test should work out line breaks itself, so the comparisons actually check the program's output.

The flow test keeps its own QPlainTextEdit and replays each chunk the way the window should handle it. When the source changes it writes a header. If timestamps are on it appends a stamp paragraph. Then it inserts the data at the cursor. Today it builds the header by hand as "【数据来自" + source + "】\n". It builds the stamp from QDate and QTime: unpadded year, month and day, then the time in Qt::TextDate. The line breaking comes from calling the program's breakLongLines with LineBreaks::HexGroups or LineBreaks::AnyCharacter. That last call is the real weakness. The model computes its expected text with the same code it is meant to check, so a wrong break in the program would produce an equally wrong expectation.

My plan is to spell out the rule in the test as withLineBreaks(piece, column, trailing, hex). A unit is one character, a surrogate pair when the character is a high surrogate, or a three-character "XX " group in hex view. A unit that would push the line past MaxRcvLineLength starts a new line, except when the line is still empty. That exception matters: without it a unit at column zero could leave an empty line. Newline, carriage return and ParagraphSeparator reset the column to zero and are copied through. The piece begins at `column`, not at zero. At the end, a break is added if the last line is non-empty, there is trailing text after the cursor, and the two together would pass the limit. column and trailing are still computed from the selection and its blocks exactly as they are now.

The header and stamp should come from shared helpers in testsupport: rcvHeader, rcvStamp, rcvStampPattern and the existing clientText. Other test files already repeat the same strings: the stress test, the receive test's local header(), and the "127.0.0.1:" + port text in the receive test's source(). The helpers spell the formats independently of the program, for the same reason as the line breaking. rcvStamp formats as "yyyy-M-d HH:mm:ss", so the model's stamp keeps the unpadded date. withoutTimes switches to rcvStampPattern(). That pattern requires a four-digit year and one or two digits for month and day, instead of the current loose \d+ runs. The replacement still keeps the length and masks everything between the brackets. With a QDateTime the includes for QDate and QTime give way to QDateTime.

I could instead expose the program's own format strings to the tests. But that brings back the problem I am removing: the expectation would just mirror the implementation. Writing the formats once in test support, separately from the program, is the point.

Some smaller cleanups go along with this. counterExactWhenQuiet has an inline modal script for starting capture, and that becomes the shared startCapture helper. It moves out of the stress test into the common header and now uses ModalScript with choose(path). In saveWhileAreaChanges, the two copies of the arriving text (headers for sources 0 and 1 around "after the click\n\n" and "数据") become one string. The cursor-inside case inserts it at position 20 and the other cases append it.

The existing comparisons should keep passing unchanged; that confirms the new line-breaking rule agrees with the program on the bursts. It would be worth making sure the bursts include hex data, surrogate pairs and pieces that land right next to the limit with trailing text after the cursor. Those are the cases where the empty-line exception and the final break decide the result.